Rendering an image should hand its pixel work to a worker instead of doing it in the calling thread, and the one-step "render then name" call on an image entry goes away. These tests still need to write single images exactly as a batch does.

Today these tests call image.writeResized(options, number, status), which runs ImageEntry::render and then commit in one step. ImageEntry::render is about to take an ImageWorker& and send its plan and render steps through it, so that entry-point no longer fits. Keeping it would mean ImageEntry picks or owns a worker itself. I would rather keep the worker the caller's choice, which is how the batch probably drives render and commit separately anyway. The tests therefore get a shared helper that does what a batch does: it starts a WorkerProcess of its own, renders with it, commits, and copies the result into the optional status.

A fresh worker per call means it runs with the test process's limits as they stand at that moment, which matters for tests that adjust limits first. At these call sites the helper takes the image by reference, so a temporary ImageEntry elsewhere becomes a named local. The status pointer stays optional. The tests should still show the same outcomes. Flatten and background options reach the output. Custom naming with number 7 gives Img0007.tif and leaves no temporary file beside it. Invalid settings are still refused with InvalidSettings and nothing written.